The scanline renderer keeps working arrays between renders, but a small request can end up holding a very large kept array, which pins memory for no reason. There is also no way to let go of everything kept once a render job ends. Small requests should get right-sized arrays, and everything kept should be freeable on demand.

Today the per-thread working arrays are probably pooled so that repeated frames avoid reallocating. The pool seems to hand any returned vector to whoever asks next, whatever the ask's size. So a request for 100 elements can take a vector reserved for a million, and that memory stays tied up while the small user holds it. I want a request to reuse a kept array only when its capacity is reasonably close to the need, and to get a fresh one otherwise. I also want one call that empties the pool, and a way to read how many bytes are kept, so tests and the job end can check the state. That call should probably sit alongside the one that drops the kept normals, and a render job should call it after its last frame.

The test starts from an empty pool. It gives back a vector with capacity 1 << 20 and checks that the kept bytes equal that capacity times the element size. A 100-element ask must get an array smaller than that. A 300000-element ask must get exactly the kept one. When both go out of scope, some bytes are kept again. Releasing the pool brings the kept bytes to zero. I still need to check how the job-level release interacts with the kept normals across animation frames.